When a board circle's popup is closed and later shown again, the focus does not return to its first control. Space does nothing until the user clicks, and a screen reader names nothing. The guide tests also need to cover this. They need to arrange the desktop before the program starts, and they need to compare screenshots in more than one test file.

Right now `GuideTest::SetUp` creates the `VirtualDesktop` and then goes straight on to build the command line and start the program. A test therefore has no point at which it can act on a ready desktop before the program appears. If a fixture overrode `SetUp` itself, it would have to copy the desktop creation and the program start, and it would have to get their order right. A small virtual hook that runs right after the desktop exists is simpler. Its default is empty, so existing tests behave exactly as before. I also move `DifferentPixels` out of the anonymous namespace in the ring-look test file and into the shared helpers, declared in the header. The body stays the same: it counts pixels where any channel differs by more than 40, and it walks the first image's size, so callers must pass images of the same size.

On the product side, `ShowPopup` should move the focus only when the popup actually comes on screen. If it is already visible, it is just shown again. The tests should pin down that reopening a hidden popup focuses the panel's first control, or Done when there is no panel. They should also check that showing a popup that is already visible does not move the focus.